Running the Gaussian convolution again on the same document after Analysis > Close analysis is slower than it should be. Closing the analysis hands freed memory back to the system, so the next run has to fault its large work buffers back in page by page. The memory should stay available to that next run and be released only when the user moves on to another analysis or another document.

Today doneAnalyse resets s.ATTR and then always calls rt::returnFreedMemory. The convolution now keeps its plans and work buffers in the state for its next run on the document. When closing the analysis trims freed blocks back to the system, that next run pays page faults to get them back, which throws away part of what the cache is meant to save. So I make the trim conditional. If s.keptForNextRun.command is empty, nothing is being kept and I trim as before. Otherwise I skip the trim.

Skipping it is only acceptable because the memory still gets released at some point. Other code handles that. Any other analysis command drops what is kept and calls returnFreedMemory. File > Open and closing the main window clear the kept state. Neither of those two is shown calling returnFreedMemory, so that needs a check. A test should compare live memory, heap plus mapped buffers, across a convolution run, a close, a rerun, and then a switch to box counting. Separately, closeRadial's ask condition only gets joined onto one line.